The plain-text report copies file names, keys, values, diagnostic messages and the baseline file names into its output exactly as they are. A name or value that contains a line break can therefore add lines that look like real report lines, such as a fake "FILE:" header or a fake entry. Terminal escape sequences, carriage returns and bell characters also reach the reader's terminal untouched. Every text the report inserts should show its control characters as visible escapes, so each report line stays one line and a reader can trust what the report shows.

Today the text writer builds its output by appending strings directly. `writeHeader` appends the product, generated stamp, notice and the baseline's Actual and Template names. `writeFinding` appends the key and uses `appendJoined` for the status and "Missing in" lists. `writeFile` builds the "FILE:" line with plain concatenation of `file.Name()` and `file.Format()`, and does the same for each diagnostic's severity, key and message and for each entry's key, type and value. None of these texts is checked. A file named "a.env\n\nFILE: forged.env ..." therefore produces what looks like a second file section, and a key such as "K\x1b[2J" clears the screen when the report is printed to a terminal.

The cause is in the writer, not in the data, so the fix belongs in the writer. I do not want to clean names or values when they are loaded, because the JSON and HTML exports escape in their own ways and need the real text. I also do not want to reuse the JSON string escaper. It turns `<`, `&` and `>` into \u sequences, and the text report should keep "<a&b>" and "k<&>" readable, as the existing escaping test expects. My plan is to send every inserted text through one small helper that wraps a shared control-escaping routine, and to have the joined lists use it as well. Then no caller can forget. The fixed parts of the format, such as " | ", the line numbers and the true/false words, are still appended directly.

The escaping rules need care. \n, \r and \t become their two-character forms, and other C0 bytes and DEL become \xNN. C1 controls and U+2028/U+2029 show as \u escapes, and bytes that are not valid UTF-8 show as \xNN. Valid multi-byte text such as é, € or emoji must pass through unchanged, so this has to work on decoded UTF-8 rather than byte by byte. The empty string stays empty. Masking is a separate matter: when values are excluded, the mask text is written, and the key around it must still be escaped.

One existing expectation changes. `EachFormatItsOwnWay` puts a raw NUL into the value and currently expects the txt output to contain it as is. It should now expect "\x00" at that spot, in both the entry line and the diagnostic note.

The new test should build documents whose name, key and value hold newlines, CR, tab, ESC and BEL, and check the output both with and without values. No "\nAPI_KEY" line may appear, and no ESC, BEL or CR byte may remain. The escaped name must sit on the single "FILE:" line, the "Missing in: File N: ..." finding lines must show the escaped names, and the diagnostic and entry lines must show the escaped key and value, or the mask. A separate export with a baseline pair checks that the "Actual: ... | Baseline: ..." header is escaped too.